The program offers no way to ask which version is installed. Users and packagers have to guess or dig elsewhere when reporting problems. A `--version` option is wanted that prints the version and exits, and it should be listed in the help text.

ParseOwnOptions walks the argument list and sets fields on OwnOptions for the flags it knows: `--autoplay`, `--help`/`-h`, `--seed` in both joined and separate forms, and probably others. Nothing handles a version request today, so `--version` likely falls through to whatever the unknown-argument path does. The fix follows the existing pattern. `--help` only sets `options.help` and leaves the action to the caller, so I give `--version` its own boolean, `options.version`, set it the same way, and keep parsing separate from output. Unlike `--seed`, it takes no value, so there is no index bump and no error path.

Other changes follow from this. OwnOptions needs the new field, defaulting to false. The caller that acts on `help` has to print the version and return when `version` is set, and I still need to decide which flag wins if both are given. PortUsage gets a line in its existing column layout. A test should check that `--version` sets only `version`, leaves `help` false, and yields no error.